In the file table, keys that type no character still open the file-name editor on the cell under the cursor. F10 is the worst case: it should switch the tag mode in the window, but it starts a rename instead. Function keys, Pause and the keypad's Home, End, Begin and Insert should pass on to the window. Clicking twice in the empty space beside the last column should not open the editor either. F2 and typed characters should still open it. Tab in the last column and Shift+Tab in the first should move focus to the window's other controls rather than keep it in the table.

The cell editors decide which key presses start editing. The editor tests show that F2 with no character counts as accepted today. Other keys with no character, such as F10, keypad Home or Pause, probably reach the same path and open the file-name editor on the cursor cell. The grid then eats the key, so the window never sees F10 and cannot switch the tag mode. The rule I want is simple: only a key that produces a character opens an editor through the editor's key check. F2 keeps working because the grid treats it as its own edit key. It does not need the editor to accept it. I am changing the editor test's F2 row to "not accepted" and adding rows for F10, keypad Home and Pause.

I could instead list the keys to reject. That list would miss keys and would need constant upkeep. Asking whether the event carries a Unicode character answers the question for every key at once. I still need to check that the grid's own F2 handling goes around the editor's key check, so that F2 does not stop working.

The click beside the last column is a separate path. Two slow clicks there start editing, probably because the click is mapped to the cursor's cell, or to the last column, and treated as a click-to-rename. A click that lands on no cell should not count as a click on a cell. I need to find where the grid window's mouse handling resolves the position and drop clicks that fall past the last column.

For Tab, the grid keeps focus at the edges. I want Tab in the last column and Shift+Tab in the first column to give focus to the next or previous control, with the grid cursor left where it was. wxGrid has a tab-behaviour setting that might cover this. Whatever I use must not move the cursor before focus leaves, and Tab in the middle columns must still move between cells.

For the grid tests, one test walks through F1, F3 to F12, Pause and the four keypad keys. For each key it puts the cursor on the file-name column of row 1, sends the key, and expects no editor. If an editor does open, it presses Escape so the next key starts clean. The same test then clicks twice beside the last column. The clicks are about 600 ms apart so they count as slow clicks rather than a double-click, and the test expects no editor afterwards. It first asserts there is room beside the last column, so a narrow window fails clearly instead of passing by accident. Finally F2 and the character 'x' must open the editor, which shows the fix did not block the normal way in.

The Tab test adds a button to the frame and checks two cases. Focus starts inside the grid, either the grid itself or one of its children. After Tab or Shift+Tab, focus must be on the button and the cursor column unchanged. The button is destroyed at the end so other tests do not see it. The new headers are needed for wxButton and wxMilliSleep.